Once a Theora video has played through and closed, nothing checks that it can still be drawn. Callers expect the last decoded frame to stay on screen, whole or as a source rectangle, instead of vanishing or being skipped. A regression test should guarantee this.

The test PlaysOneFramePerFrameTimeAndAtMostOnePerUpdate steps the video with Update(1.0f) until three frames are decoded and three uploads are counted. It then only samples pixelAt(video, 5, 5) against the blue reference. By that point the stream is probably finished, so the test says nothing about drawing afterwards. A finished video could drop its texture or return early from Draw and no test would notice. That is the case I want to cover, because games often hold the last frame on screen after playback ends.

I am adding to this test rather than writing a new one, since it already leads the video to its end state. I will call Draw once at an offset with a tint, and once with an aRect set to 0, 0, 16, 16 to cover the partial-source path. Then I check that the fake device counts exactly two "sprite" calls. Both calls go before the existing pixel check, so that check also confirms the frame data is intact after drawing.